The workflow elements (document type, state, link) reach straight into the chart document layer. They include the chart store and the diagram model headers, cast the model to the concrete diagram class, and build store objects to write their rows and read document names. The elements cannot be built or tested without the whole document layer and a real database behind them. I want the elements to depend only on what a chart promises them: saving their rows, reading document names, deleting components, and saying whether removal is silent. Elements on a model that is not a chart should save nothing and fail quietly.

Today `CAWFDocumentType::SaveToDB` builds a `ChartSaveContext` through `ElementSaveContext(GetModel(), connection)`. It then constructs a `ChartStore` on the connection and calls `WriteDocTypeRow` with the context's grp, type and typeDoc. `CAWFState` and `CAWFLink` do the same through the free functions `WriteStateRow` and `WriteMoveRow`. `CAWFState::OnDelete` and `CAWFLink::OnDelete` cast the model to `CDiagramModel` to ask `IsSilentRemove` and to delete components. `UpdateDocTypeNames` builds a `ChartStore` to call `ReadDocNames`. Each of these ties the element code to the concrete chart model and to the storage code, and that is why the file has to include `chartstore.h` and `diagrammodel.h`.

I will turn the tie around. The element side gets its own small header, `elementsave.h`. It declares an `IElementChart` interface with `IsSilentRemove`, `DeleteComponents`, `ElementSave(connection)` and `ReadDocNames(connection, typeDocs)`, plus an `ElementSaveContext` that carries `typeDoc` and knows how to `WriteDocType`, `WriteState` and `WriteMove`. `CDiagramModel` inherits the interface and overrides those members. Its existing `SaveContext` and the store stay behind that boundary. A small helper, `ElementChart(model)`, does the `dynamic_cast` in one place so that every caller gets a null pointer for a model that is not a chart. The other way would be to keep the free functions and just move their declarations. That would still leave the elements knowing the row layout's home and the concrete model, so I prefer a virtual seam that a test can fake.

`ElementSave` returns a `unique_ptr`, and a chart with no document type may return null, so every caller has to handle a missing context. The document type returns early, folded into the existing guard that skips an element made for a foreign state (`TypeDoc >= 0 && TypeDoc != context->typeDoc`). `CAWFState::SaveToDB` returns 0 with no context. The link simply writes nothing, and its action loop then never runs. `UpdateDocTypeNames` already keeps the label when there is no connection, and now it does the same when the model is no chart. `OnDelete` on a non-chart model keeps falling back to the base `CODSymbolComponent::OnDelete`.

Beyond this file, the link source moves to the new helper and the new header. It now needs `odmodel.h` directly, since it no longer gets it through the diagram model header. `CDiagramModel` gains the overrides, and its comments move to the interface. The store's queries are being changed to bound parameters in the same pass. I should check that `ReadDocNames` keeps returning names keyed by typeDoc, because the label code reorders them by the order the moves were found.

A test should give elements a fake `IElementChart` and no database. It should check that a state saves through `WriteState` and returns the id the context hands back, and that a link writes its move. It should check that a document type of a foreign typeDoc writes nothing. It should cover a null context, where the state returns 0 and nothing is written, and an element whose model is a plain `CODModel`, where it saves nothing and deletes through the base path. It should also confirm that `UpdateDocTypeNames` leaves the label untouched when no chart is behind the model.